The browser page's SGF download holds only the bare game record, even after the game has been reviewed. Once a game has been reviewed, the saved file should carry each move's evaluation and classification, as the console review's SGF does, in the page's language, with the page's player names and date.

Today ReviewSgf builds an SgfRecord internally from the moves and the review, attaching each move's win chances and its class comment, with the threat line when there is one. It then hands back only the finished text from WriteSgf. The web SgfOfGame starts from SgfRecordOf and fills in the names and date the page supplies. It cannot reuse the review annotations, because all it could get back is a serialized string, and it would have to parse that string again to set the header fields.

So I split the function. ReviewSgfRecord returns the annotated record before serialization, and ReviewSgf stays a thin wrapper that calls WriteSgf on it, so the console behaves as before. The header comment should say that the names and date are left for the caller to fill in. On the web side, the finished review has to be kept together with the moves it covered. It is dropped when a new game starts, and it is used only when those moves still match the current game's moves. A test should check that ReviewSgf's output equals WriteSgf of ReviewSgfRecord.